When a jar's manifest lists absolute Class-Path entries, as Linux-packaged jars do (for example /usr/share/java/asm.jar), the generated starter project handles them badly. Entries with a colon vanish silently, and slash-rooted ones get into java.class-path even though nothing sits at that spot beside the executable. Only relative entries should be kept, and every entry left out should produce a warning, so the user knows the project is incomplete.

Today classPathEntries splits the manifest's Class-Path on whitespace. It quietly skips any word that contains ';' or ':', which drops URLs like file:/C:/y.jar without telling anyone. A path such as /usr/share/java/asm.jar has no colon, so it goes through windowsPath and lands in class-path, probably as a rooted path that names nothing next to the executable. My fix is to treat a leading '/' as absolute too and to stop skipping silently. classPathEntries will take the warnings vector that starterProject already carries and push one message per skipped entry, naming the jar and the entry. I'm not going to try to rewrite absolute entries into relative ones: there is no sensible place to map them to. Reading url[0] is fine, because extraction with >> never produces an empty word.

The test should feed a mix: a slash path, a relative lib/x.jar, and a file: URL. It should expect exactly two warnings, in order, each naming its entry. The parsed ClassPath value should be "A1groovy.jar;A0lib\x.jar;", which shows the relative entry survives and the absolute ones are gone.